Screen readers announce the installer wizard and the uninstall confirmation window as plain "client" objects, not as dialogs. Users relying on assistive technology should hear each page and the uninstall confirmation as a dialog. The screen-reader tests should check this so the role does not regress.

The wizard popup window answers DM_GETDEFID and its own messages, but it probably leaves WM_GETOBJECT to the default handling. As the header comment notes, Wine's own accessible objects all report the "client" role, so a screen reader gets no hint that the window is a dialog. I plan to handle WM_GETOBJECT in TLWizardPopupWnd::HandleMessage through a toolkit helper, DialogAccessibleObject, which returns a nonzero result when it supplies the object. When it returns zero, the message should break through to the existing default path so other object ids keep working. I still need to check how the helper treats ids other than the client one.

The test helpers read name and state today, but not role. I will add RoleOf using get_accRole, returning 0 when the call fails or the result is not VT_I4. It fills a new role field on AccessibleNode during the walk, and AccessibleRole(window) uses it for a single window. The uninstall confirmation test should expect ROLE_SYSTEM_DIALOG for the window itself. The wizard page check should expect the same role on the tree's first node, which is the root, on every page.